The Design record is one long flat list of fields, so it is hard to tell which values are the user's specification, which come from approximating the filter, and which belong to the biquad cascade. Names like EsRoots, PsRoots, approximated and biquadsDesigned say little about what they hold. I want the design's data grouped by those three concerns, with clearer names for the roots, the "done" flags and the section count. The written files (polynomials, roots, biquads) and the log messages must stay exactly as they are.

Today a Design carries everything side by side: title and timeKind from the specification, n, nx0, X, Y, Ps, Es, Pz, Ez, EsRoots, PsRoots, normalization and approximated from the approximation step, and biquadsDesigned, nSections and sections for the cascade. WriteBiquadFile and SaveDesign reach into that flat bag directly. They pick the normalization factor only for kBilinear in the biquad file, skip designs that are not approximated, and write the biquad file only when biquadsDesigned is set. Nothing is wrong with the output. The problem is that a reader cannot see which stage owns which field, and the root arrays are named after the polynomials rather than after what they are.

I am splitting Design into three members: spec for what the user asked for (title, timeKind, filterType), filter for the approximated transfer function, and cascade for the biquad realization. EsRoots becomes filter.poles and PsRoots becomes filter.zeros, since the roots of E are the poles and the roots of P are the zeros. approximated and biquadsDesigned both become a designed flag inside their own group, and nSections becomes cascade.sectionCount. I could just rename the fields and leave the structure flat, but that gives two fields named designed and does not fix the grouping. The grouping also lets a function take the whole design and read what it needs. For example, CheckBandOrder can read spec.filterType itself instead of getting it as a separate argument that could disagree with the design.

This is purely mechanical for the writers. SaveDesign has to pass filter.zeros with Pz or Ps, and filter.poles with Ez or Es, into WriteRootsFile. This is the one place where a swap would slip by quietly, so I check the pairing: rpz/rps take the zeros and rez/res take the poles, as before. The bilinear test, the designed checks and the index bounds check do not change.

Every user of the old names has to move: the approximation code (PrepareCharacteristicFunction, CheckBandOrder and probably the transformation step), the cascade printer and lister, and the tests that fill in designs by hand. In this test file, TwoSectionDesign, the SaveFixture constructor and the individual tests set fields by name. The BiquadSection aggregate initializers lose their two trailing zeros. I need to check the BiquadSection definition to confirm those members are gone or still value-initialize to zero, so the sections come out the same.

The edge cases the tests already cover must still hold under the new names. A section past cascade.sectionCount (sections[3].b2 = 99) is not written. A -0.0L coefficient formats the same way. Only bilinear designs carry the real normalization in the biquad file. Digital designs write the z-plane files with factor one. The biquad file comes last, and only when the cascade is designed. Nothing is written for an undesigned design, for an out-of-range index, or for an index past designCount even if that slot is marked designed. A title that cannot name a file is refused with the same message.

So the tests should keep their expected file contents and log lines byte for byte. Only how the design is filled in changes. If any assertion needs a different expected value, that means the regrouping changed behavior, most likely through swapped poles and zeros. I would fix the code in that case, not the expectation.